A write error on a destination currently makes the copy drop that destination for the file at once. The user gets no prompt, the configured error setting is ignored, and the message says nothing about which file, which offset, or how much space is left. Written data is never read back, even when verification is turned on. A moved source can be removed before every copy is safely on disk, and an aborted copy can leave a partly written file behind. The writer should retry, ask, or skip as the error setting says, and check what it wrote when asked to. A moved source should go only once every destination durably holds all of it. On abort, the destination should be trimmed back to the data known to be good.

Today the writer tries once. It opens the destination with OpenDestFile and does one PositionedWrite. If either fails, it calls CloseLeftover, and if SkipDestination returns true it sets SkipFile. The error code is collected and then thrown away. The file is closed only when the block ends at fileSize, and that happens after ActiveWriters has already been decremented. Nothing reads the data back, and the writer has no notion of a move. So one transient failure, such as a full disk or a dropped share, costs the whole file on that destination with no chance to recover.

I will put the open-and-write step in a loop that handles failures. When a write fails, I build a message from the message table: the error text, the destination path, the block position, and the free space that statvfs reports for the destination's folder. The answer comes from the onerror setting when it is 1 or 2. For any other value the user is asked through AskErrorPrompt. Every answer then goes through SettleWriterAbort. A retry waits for rtdel. If RetryTimedOut says the retries have run too long, the retry becomes a skip. I reset the timer after each prompt so the user's own answer starts a fresh window. The CopyEntry file reads onerror the same way, so I add a matching small helper here.

Skipping needs care. The slot's active flag describes the file the reader is on now, and the reader may already be ahead of this writer. So I record the given-up file in the new skippedFileId instead of changing the active flag. For the same reason, the skip button only counts when fileId_ still equals the block's fileId. The reader then has to stop handing later blocks of that file to this slot, and drop the file once no slot is left. That part is in the reader and TakeBlock, and it still needs a look there.

When encrc is set and the block is not empty, I verify it by reading it back through a separate descriptor and comparing bytes. If the destination was opened with kNoBuffering, the read uses O_DIRECT so the bytes really come from the disk. If O_DIRECT is refused, it falls back to a plain open. A mismatch goes through the same policy-or-prompt path. A retry rewrites the block. A skip ends the loop, but the block then does not count as kept. For moves, completing a destination means fdatasync and then CloseDestFile. I report MoveDestinationDone as complete only if both succeed. Any block that is not kept reports the move as failed, which keeps the source in place. I move the close to before the ActiveWriters decrement, probably so that anything waiting for writers to drain finds the file already closed and the move already reported. I also copy move and checksum from the handoff into TakenBlock. The checksum is only carried along for now.

If a write fails while Terminating is set, I reopen the destination and cut it back to blockPosition with SetFileLength, so the file never holds a half-written block. This retries with the rtdel pause, and I bound it by counting Terminating past 100 so shutdown cannot hang. The loop creates the file if needed, which is a little odd, but it leaves the length right.

Tests should cover these cases. A failing write with each policy value retries, skips, or asks as configured. A skip affects only that slot while the other destinations finish. A verify mismatch causes a rewrite. A moved source survives when one destination fails or its sync fails. The skip button for a newer file leaves an older block alone. An abort leaves the destination exactly blockPosition bytes long.